The differential tests check the record decoder against an independent model on random text, but nothing does the same for the drawing header read: version detection, the early stop, dates, element count, file kind, notes, and the frame size and scale strings. Hand-written cases miss odd combinations like bad numbers, missing fields, hex forms, continued lines or a zero scale denominator. I want a randomized test that compares every header field and the success flag with a plain, rule-by-rule model. Any disagreement should show the round and the input text.

The file already pits the decoder against a model on random text, using `ModelReader` to split records and `HeaderOf` to run the real header read. Header tests elsewhere are written by hand, so the combined header rules are checked only on the inputs someone thought of. I want the same differential approach here. The model should be written straight from the rules, with no shortcuts.

The model walks records through `ModelReader::ReadRecord` until it returns 2. It stops at `Fbreak`. It also stops once it has read more than 20 records without seeing `Version`, and the read succeeds only if `Version` was seen. `Date` and `Update` take five integers each. `Elms` sets the element count. `Ftype` maps 0 to kind 1, 2 to kind 2, and anything else to 0. `Note` stores field 2 as the label and field 3 as the text, but only for an index from 0 to 19. `Frame` formats the size text from the name, a width and a height at one decimal, with a two-byte separator. It formats the scale text as "num/den". It also parses the last two floats, which are only validated. The read then fails on a zero denominator, after both texts are already set. Any bad number or missing field throws a failure, and values stored before the failure stay in place. That matches how the real reader probably leaves partial state; the comparison will show it if not.

For numbers I use small regexes rather than reusing the production parser, so the model stays independent. An integer may have leading spaces, an optional sign, and decimal digits or hex after `$`, `0x` or `x`. I strip leading zeros, keep at least one digit, and reject more than 10 significant digits. I parse with `stoll` and reject anything outside the 32-bit range, which is why "2147483648" sits in the value pool. A float allows spaces around it and the usual mantissa and exponent forms, and `strtod` gives the value. This needs `<regex>`, `<cstdint>`, `<cstdio>` for `snprintf`, `<cstdlib>` and `<algorithm>`.

The generator draws up to 29 records from a keyword pool that includes near-misses. Lowercase "version" and "Elms " with a trailing space must not match. An empty keyword sometimes gets a NUL byte appended. Sometimes the tab after the keyword is dropped. Fields mix valid numbers, hex, floats, empty values, a quoted value with a comma, and out-of-range indices such as 20 and -1. Occasionally a field separator becomes a backslash-newline continuation, and some lines end in CRLF. Together these cover the early-stop count, the note index bounds, the hex prefixes and the overflow limit.

The test uses a fixed seed of 2005 and 3000 rounds so failures reproduce. Each round compares `ReadOk`, `ElementCount`, all five fields of `CreateDate` and `UpdateDate`, `SizeText`, `ScaleText`, `FileKind` as an int, and all 20 note labels and texts. Every assertion carries the round number and the printed input, so a failing case can be turned into a focused test.

Nothing outside the tests should need to change unless the comparison finds a real mismatch. Before trusting the model I still need to check two things against the real reader: that `FileKind` really orders its values so that 1 and 2 match what the model uses, and that the frame text uses exactly that separator and precision.